SVG rendering of a 2D document always draws the layout sheets and sizes the picture to cover them, even when only the drawing itself is wanted, for example for a preview or to embed the views elsewhere. Callers need to be able to ask for the views alone, with the picture fitted to them and no sheet outlines. Whether a layer hides its objects should also follow one shared rule, so the SVG output and other features of the model agree on what the user sees. Existing output with sheets must not change.

Today `Painter` takes only the document. `Paint` always calls `PaintPages`, and `Measure` starts by growing `box_` with every entry of `doc_.Pages()`, laying the page formats side by side along x. So the sheets both appear in the output and set the width, height and viewBox. There is no way to leave them out. Separately, `Painter` has a private `Visible` helper that treats a layer the view lacks as showing and otherwise reads `visible`. The contour search elsewhere needs the same rule, and keeping two copies invites drift.

I'll give `Painter` and `RenderSvg` a `pages` flag and store it as `pages_`. `Paint` paints pages only when it is set. `Measure` loops over the pages when it is set and over an empty vector otherwise, so the rest of `Measure` runs unchanged and the box then comes from whatever the views contribute. I prefer this to a second painter or to a post-pass that strips the pages, because the sizing has to change too, not just the drawing. The visibility rule moves onto `View` as `ShowsLayer`, and `PaintShape` calls it, so the SVG renderer and the contour collection share one definition.

Every caller of `RenderSvg` must now pass the flag. `WriteSvg` probably wants `true` to keep today's file output, but that and any other callers still need a look. One edge case: with pages off and views that contribute nothing, `box_` may stay empty, so I need to check how `Width`/`Height` behave then. Tests should pin several things. Output with pages on must be unchanged. With pages off there must be no sheet drawing, and the size and viewBox must follow the views' extent. Shapes on a hidden layer must be skipped, and a layer number the view does not define must hide nothing.